Stopping a crawl does not take effect promptly when a page is being fetched from a slow server: the spider waits for the whole response before it notices the stop request. Once stopped, it may also go on to the next queued URL. A stop should abandon a fetch that is under way, fetch nothing further, and still cut a pause short, so that the user is not left waiting.

Today the spider's cancel flag is only consulted while it pauses between requests, so a stop ends a delay early. Nothing checks it during a fetch. HttpClient::get blocks in curl_easy_perform until the server answers or the timeouts expire, and crawlNext keeps taking URLs off the queue. I could shorten the timeouts, but that would hurt legitimate slow pages. It works better to give HttpClient its own cancel pointer, have setCancelFlag on the spider pass it along, and use curl's transfer-info callback, which aborts the transfer by returning non-zero. That makes a cancelled fetch come back as a failure. I only turn progress reporting on when a flag is set, so the normal path is unchanged. In crawlNext I check the flag before popping each URL and leave the rest of the queue alone.

For the test, the test site needs a delay it can apply to a response. Then I set up a root page that links to a page delayed by 3000 ms. I crawl the root page, raise the flag after 200 ms, and check three things: crawlNext returns false in under 2000 ms, the next call also returns false, and sleepMs(5000) returns in under 500 ms.